When an amount is wider than its field, the field shows the figure from its first digit once editing ends. The cut-off end is simply missing, so a long figure like 1234567 can look like the smaller 12345. Outside editing, a cut figure should end in "…" so nobody misreads it. While editing, and for figures that fit, nothing should change.

Right now showStart scrolls an overflowing figure back to its first digit when the field isn't focused, and the tooltip holds the whole figure. textFits works out the contents rect from SE_LineEditContents minus textMargins, then compares the text's advance against that width less 4, since the line edit keeps two pixels clear on each side. QLineEdit has no eliding of its own, so the cut end just disappears. I'll move the rect into a textRect helper, inset by 2 on each side, so that textFits and the new drawing use the same bounds. I'll override paintEvent so it only takes over when the field is unfocused and the text doesn't fit. In that case it draws the PE_PanelLineEdit frame, then the elided text in the text colour for the enabled or disabled state, keeping the field's horizontal alignment. In every other case it defers to QLineEdit so the caret and selection are untouched.

I won't elide by changing the text itself. text() carries the value, so replacing it would break editing and value parsing. A public shownText() returns what gets drawn, which makes it testable. The test should check three things. An overflowing figure's shownText ends in U+2026. With that character chopped, it is a prefix of text(). For a figure that fits, shownText equals text(). The header comment and the test comment should mention the ellipsis.